The shared runner tests pin two behaviours that should no longer be part of the runner's promised contract. One is that an empty argument re-runs the stored command line, or shows "Command Line empty" if there is none. The other is that an exception thrown by the output listener reaches the caller and leaves the runner usable.

The wanted outcome is a runner suite that covers only what the runner still guarantees: chunked output, failed starts that keep the previous output, and delivery before pauses. Running, stopping and closing during a run should be judged from the window's side and by the POSIX stop tests.

Two tests in this runner suite go beyond what I want it to hold the runner to. `StoredCommandLineRunsWhenTheArgumentIsEmpty` checks several things:
- An empty `Run` shows the single message "Command Line empty" and delivers no chunks.
- After a real command, `CommandLine()` returns that command.
- A later empty run repeats its output.

`ListenerFailureReachesTheCallerAndTheRunnerStaysUsable` sets `ReceiveOutputs` to throw `std::runtime_error` on any non-empty chunk. It expects the throw from `ExecuteCommand`, expects no message, and then expects a run with a null listener to work. Both tests fix details of how the runner is driven, not what a run delivers. I would rather the window tests decide what the user sees around an empty line or a failing append. Those tests are where `beforeAppend` and the new `events` hook let the window's own behaviour be exercised.

I considered rewriting the two tests around the new stop behaviour instead. The stop cases already have their own homes, though. The POSIX runner test now times a hang-up and an interrupt the command ignores, followed by a kill, and checks that the next run is whole. The window test covers Ctrl+C and a refused close during a flood and during a pause. So I drop both tests rather than bend them. The window test still throws from `beforeAppend` as a guard against a run that never stops. That probably relies on an append failure reaching the test, so whether that path stays covered somewhere still needs a look.

With the listener test gone, probably nothing left in this file uses `std::runtime_error`, so `<stdexcept>` can go. I need to build to confirm that. `<algorithm>` stays. What must still pass here is that output arrives in chunks that make up the whole, and that failed starts show their message, keep the last output and leave no handles open.